Passing a `size_t` to the printf-style formatter, such as a container size or index, does not work today, so callers must cast it to a signed type by hand. Unsigned long-sized integers should format with `%d` like any other integer, on every platform.

`FormatArg` has converting constructors for `long`, `long long`, `unsigned`, `double`, `QString` and `const char*`. Each integer constructor stores its value as `std::int64_t`. There is no constructor for `unsigned long` or `unsigned long long`. So a `size_t` argument has no exact match. It probably fails to compile as an ambiguous conversion, because several integer constructors and `double` are equally good candidates. `size_t` is `unsigned long` on some platforms and `unsigned long long` on others, so fixing it for one compiler is not enough. I add both constructors, each converting through `std::int64_t` like the others. That way whichever type `size_t` maps to resolves exactly.

I add one constructor per missing type rather than a template catch-all. A template would quietly take any arithmetic type, bool and char included, and change overload behaviour for existing callers. The test should mix argument kinds in one format string: a `size_t`, a negative `qint64` to keep the signed path intact, and a `long` literal. All three go through `%d` in the `FormatTable` rows, and the expected output is "3 -4 5".